When an edit re-renders the document root, a standalone comment that the root's lines begin with is assumed to already sit above them in the text and is left out. If that comment is not actually there, for example one the lines hold after the first "---", or one an edit moved to the front, it disappears from the output. Such comments must survive. A comment that really does stand above must still not be written twice.

Today `render_unit` calls `render_root` for depth 0 with the comment flag always true. It takes the root's leading comment to stand above the spliced place, so it leaves that comment out. That holds when the comment precedes the place in the source. It fails when the comment comes after the first dashes inside the lines, or when an edit has just moved it to the front. Then the splice writes the lines without it and it is lost. I will make `render_unit` take the flag. `splice_at` will decide it: deeper units keep true, and the root asks whether its comment stands above. That check lives in the regions code. It walks back line by line from `place.lines.start`, skips blank lines, strips a BOM on the first line along with blanks and carriage returns, and stops at the first line that is not a comment. It says yes only if some comment line's trimmed text equals the holder's comment. If no comment holder exists, the answer is true, which keeps the old behaviour.

While here, I am moving the lone-carriage-return test out of the editor and into the splice state. There it is cached, reset on rebase and adopted along with the other findings. The editor now always builds the splice state under the size limit and asks it to rewrite the whole document when lone CRs break lines. So such texts are probably still written whole.

Tests should cover three cases. A comment after "---" must survive a root edit. A comment already above the place must not be duplicated. A text with lone CRs must still come out whole.